An idle program with a window on screen still wakes several times a second, even when it has no timer due and no input is pending. It should sleep until its next timer or the next input, so an idle application costs almost nothing. Without a display, pending signals must still be taken promptly.

Today WaitNextEvent loops and calls backend.Wait with the least of three things: the time left to the caller's deadline, HostNanosecondsToNextTimer(), and kSleepSlice. kSleepSlice is 100 ms. It exists so that a signal arriving during a sleep is taken at the latest when the slice ends. The cap applies whether or not a screen is shown, so a displayed program with nothing to do wakes on every slice for no reason. When a display is up, its wait lets the end signals through only inside itself, so the display's wait already wakes for them and the slice adds nothing. I will pick the slice on backend.ShowsScreen(): UINT64_MAX when a screen is shown, kSleepSlice otherwise. The headless path keeps its 100 ms bound. I will also reword the constant's comment to say it applies without a display.

Lowering the slice or removing it everywhere would be wrong. The headless path still needs the bound. The deadline and the next timer still cut the sleep short in both cases. A test should run the application up under a display server with nothing to do and check that the back end wakes only a few times in a second.